Building flash parameters, and enforcing the rules for editing a flash file, currently lives inside the editor widget. Command templates and the tests therefore depend on a widget just to make a parameter. The wanted outcome is that these editing rules can be used and tested without any widget. Each edit should either change the file with one notice, or be refused with its reason and change nothing.

Today the template test calls `FlashEditorWidget::createParameter<Value, Map>` to make a one-value parameter and includes the widget header to get it. Template code's `makeParameter` does the same for the file, temporary_file and string kinds. The widget also holds helpers around that logic: row ordering comparators, `moveAppendedCommandBelow`, `runsSomewhere`, and the value and identifier-check includes. That mixes file-editing rules with view code. I'm moving the rules into a non-widget editing unit, `FlashFileEditing`, and the widget delegates to it. `createParameter` keeps its template signature, so callers only change the qualifier and the include. I'm not copying the function into a second place, because two copies would drift apart.

In this test file the change is mechanical. I swap the calls to `FlashFileEditing::createParameter`, add its header, and keep the existing checks. The file parameter's value still resolves against `QDir::current()` to an absolute path, the description carries through, and an empty-name string parameter still gets type String. The widget header stays included, since other tests in this file still use the widget. A new headless test should cover the real rules: every accepted edit emits exactly one notice and survives a write-and-reload as the same model, refused edits leave the file untouched, and a file value naming a file that isn't there yet round-trips once the file exists.